When hosting, the session's player count and its limit include players the game itself does not hold. A member's machine can also ask for any number of players. And datagrams naming addresses that never answer take up member slots. The result is that a session can look full, or actually refuse real players, while the game has room for them. The host should count only the players the game holds, plus its own. It should allow one player per member machine. When it needs room, it should free members in order: first those that have not shown they receive at their address, then those without a player, then those whose player never joined the game.

Today the host treats a member as heard the moment any datagram other than LEAVE arrives from its address, and welcomes it then. stdNetHost_Broadcast relays events to every heard member. When the table is full, MemberSlot drops a member that owns no player, preferring one never heard from and then the one that joined earliest. If every member owns a player, it refuses the join. The count behind PublicDesc, SessionFull and stdNet_GetSessionDesc is stdNetPlayers_Count, which includes every record in the list. HostCreate hands a member a new player every time it sends a fresh create request.

This leaves three gaps. First, arrival from an address says nothing about whether that address can receive, so a member counts as heard without showing it. Second, a player the game never takes in still counts against the limit and, because it is owned, protects its member from eviction. Third, one machine can hold several players. To fix the first, I give each member a nonce from platNet_Nonce when it joins and send it back in the join reply. The member echoes it on ACK, CREATE, DESTROY, LEAVE and PLAYERS, which CarriesProof lists. Any other message from a member is accepted only once that member is proven. Only a correct echo makes a member proven and earns the welcome. LEAVE still does not trigger one. I rename heard to proven so the name says what it now means.

For the second gap, only the game knows which players it holds, so the transport takes a callback registered through stdNet_SetInGameHook. Counts treats the host's own players (owner below zero) as always counting. It also counts every player when no hook is set, which keeps the current behaviour for a game that never registers one. CountPlayers then replaces stdNetPlayers_Count wherever the count is published or checked against the limit. Eviction becomes a ranking in Yield: 3 for a member that is not proven, 2 for one without a player, 1 for one whose player the game does not hold, and 0 for one whose player is in the game. MemberSlot walks the ranks from 3 down to 1 and drops the longest-waiting member at the first rank that has one. It returns -1 only when every member's player is in the game. I considered keeping the old two-way choice and just adding the hook to it, but a single ranked function can also serve player creation.

Player creation needs that ranking because the list itself is capped at STDNET_MAX_PLAYERS whether or not a player counts. SessionFull can therefore pass while the list has no space left. In that case stdNetHost_AddPlayer drops the longest-waiting rank-1 member, excluding the one asking, and fails if there is none. For the third gap, HostCreate refuses a create from a member that already owns a player: createdId becomes 0, and the answer is still cached under that request id.

Outside this file, the member side builds its requests through a new stdNetMember_Request that attaches the stored proof. stdNet_CreatePlayer, stdNet_DestroyPlayer, SayAlive and Leave all use it. The datagram needs a proof field, the member record needs proof and proven, and the member's join handling probably has to store the proof from the reply. That last part still needs a look. The game also has to register its hook.

Tests should check the following. The join reply carries a proof. Requests with a wrong or missing proof are dropped and bring no welcome. A correct ACK proves the member and triggers the welcome. A second create from the same member is refused. Players the hook reports as not in the game are left out of numPlayers and do not block a join. Eviction follows the rank order, breaking ties by earliest join, and a join is refused when every member is in the game. Adding a player to a full list evicts an idle member other than the owner asking.